The panel header mixes the panel object with things other layers need on their own, like the running operation's stop request and listing arrays. Layers above the panel should reach these without including the panel header. The panel tests must still check that Esc and break request a stop.

Today the stop request is the `Abort` bit of `OpFlag`, declared in the panel header, along with `HasFlag`, `SetFlag` and `ClearFlags` on `PhonePanel`. `ProcessKey` sets it on `KEY_ESC` and `ProcessEvent` sets it on `FE_BREAK`. The header also holds `OwnedListing`, and separate array owners exist beside it (`ItemArray`, `ListingGuard`). I plan to give the stop request a single constant in `status_text.h` and a single setter, `AskStop`, that keeps the interlocked OR. A break can arrive on another thread while a prompt asks on the host's thread, and the OR loses neither. `OwnedListing` will build on the shared `ListingItems` from `phone_listing.h`, and `Take` must carry `capacity` too. Every remaining caller of `HasFlag` and `ClearFlags` still needs a look.

In this test the only change is the expected value: it becomes the new stop constant. The test should still pin that Enter leaves `opFlags` at 0 and that Esc sets the stop even with modifier bits in the control state. It should also pin that Esc returns 0, so the key stays the host's. For events, `FE_IDLE` must change nothing and `FE_BREAK` must set the stop. The prompts test will now need its own include of `phone_panel.h`.